The benchmark report gives only throughput and the engine/floor ratio for each shape and scenario. It does not say how the engine decided whether each row already exists: by itself, by the server block, or by going back to the block for the whole table. Without that, a slow or surprising timing cannot be traced to the decision path. The report should show how the last run decided its rows.

Right now `engine_sync` runs the table's synchronisation, checks the scenario's counts (rows read, nothing failed, inserts only on the first pass) and returns the seconds it took. `run_size` then prints one line per shape and scenario: floor and engine rows per second and the min/median/max ratio. The engine's per-table counts carry more than that. Existence is now decided partly by the server, so that two reference keys the company's collation treats as one are caught. The report should show which path the rows took. I read `decided_here`, `decided_by_server` and the `decided_again_by_server` flag from `counts.tables.back()`; I still need to check that these fields are filled on every path.

I don't want to change `engine_sync`'s return type, because it returns one timing per repeat and the spread statistics are built from those. So I keep a file-level `last_decisions` string, fill it after each run, and print it on its own line under the throughput line, with the first column left blank. It reflects only the last repeat, which is fine if the decisions are the same across repeats. The "again" phrase appears only when the flag is set. The behaviour itself (keys that collide under NOCASE fail the table and leave it empty) belongs in a test, not in this report.